While the user drags the bar's handle, the panel's X and Y inputs keep the old numbers until the drag ends. This happens under window managers such as openbox, which report the window's position only when a move finishes. The texts, and the shell's "Window moved to" log, should update live during the drag so the user sees where the window is going.

The X window wrapper can already start and cancel a window-manager move, and it turns SDL's wrapped X events into pointer events. Nothing tells it where the window is while the manager moves it. Openbox only sends the client its position when the move ends, so any position display goes stale mid-drag. The frame the manager moves is a top-level child of the root, so I can watch the root's substructure for a ConfigureNotify on that frame. I find the frame by walking XQueryTree parents up from our own window until the parent is the root, and I use our window itself when it has no frame. When a notify arrives I read the real root position.

SDL already selects events on the root, so I can't just replace its mask. I read your_event_mask first, add SubstructureNotifyMask on top of it, and put the saved mask back when following stops. The follow_moves toggle is idempotent. frame_moved returns nothing unless following is on and the event is an X11 ConfigureNotify for the frame. The shell then has to turn following on when a move starts and off at release, and log each move. The drag test should check that the log line and the input pixels change while the handle is still held.